Opening an enciphered dBase table with the wrong password fails in the constructor with a generic DBF header error. That error hides the real cause, a bad password. The table should still open, so that the field layer can report the wrong password as it does elsewhere.

In read_descriptors, once FIELDS is sized from count, every descriptor is checked. Any field with width below 1 throws ZKERRDBFHEADER. The summed widths plus one are then compared against RECLEN, and only that comparison is skipped when ZKVISENCRYPTED. With a wrong password the deciphered descriptors are garbage, so a zero or negative width throws a header error before anything can say "bad password". Exempting only the total check left the width check exposed. Adding a second exemption on the width check would work too. But both checks are meaningless on possibly-garbage data, so I return early when ZKVISENCRYPTED, before either check. The negative-count check stays ahead of the early return because it is needed for the resize to be sane.

The cost is that truly corrupt encrypted headers also pass here. From the comment and the test, that falls to the field layer's check. The test opens the enciphered table with "wrong" and expects no throw. It keeps the existing no-password EMorvaneEncryption message assertion.